In the web version, a finished wage calculation fills the result fields, but a screen reader user hears nothing, so they cannot tell that the calculation ran or what came out. After each successful calculation the page should announce the result in one short sentence built around the net wage. After a failed calculation it should announce nothing extra, because the error box already speaks for itself.

Right now `Calculate` returns an object with the field texts and, when `outcome.Breakdown` is set, a chart. Focus stays wherever the user pressed, so a screen reader gets no cue that the fields changed. The desktop side is solving a similar problem with focus moves. On the web page, a sentence the page can put into a live region suits better than moving focus. I'll build that sentence in the shared view layer, in a small result-status helper that takes the net wage text. That way the wording lives in C++ next to the other view code and can be unit-tested, rather than being assembled in JavaScript.

To find the text, I look through `outcome.Fields` for the entry whose figure is `wage::WageFigure::NetWage`. I only do this when a breakdown exists. Otherwise the status stays empty, so a stale sentence is cleared and doesn't talk over the error box. The key is always set, so the script never reads undefined. If no net wage field turns up, the status is probably empty too. The page script still needs a look to feed this value into a polite live region. Tests should check two things: a successful calculation yields a non-empty sentence containing the net wage text, and a failing one yields an empty status. I'm also moving the panel_text include into sorted order.